Callers of the log-sequence module have to build an int entry by hand and then deal with a frozen trace on error. After an error trace has been reported, the caller must clear it and record again. This boilerplate gets copied into each caller. Recording an int step or an int error should take one call, should do nothing for a null sequence, and should start a fresh trace once the old one has been reported.

Today a caller such as SeqError in another file builds a LogSeqEntry with log_seq_entry_int and calls insert_error_log_seq itself. If that returns LOG_SEQ_ERR_FROZEN, the caller runs clear_log_seq and inserts again, because the frozen trace has already gone out through the callback. Every new call site would need that same dance, plus its own null check. I am declaring two helpers in the header: log_seq_note_int for plain steps and log_seq_note_error_int for errors. Both return early on a null sequence. The error helper keeps the clear-and-retry inside the module. SeqError then shrinks to one call. I am not adding a general "clear on frozen" flag to insert_error_log_seq. The existing test, which checks that a sequence stays frozen until cleared, depends on that behaviour.

The test should record a step and an error and see "[1:4 | 20:-803]". A second error should leave only "[21:-5]". The repeat counts should stay at zero, and null sequences should be accepted without crashing.